The report screen's totals (sold, paid, net, prizes paid and pending) are carried as floating-point numbers. The app already has an exact money type, and the ticket sums should stay in exact cents all the way to the screen. The net figure and the printed receipt should then agree exactly, with no rounding drift.

Today ReportScreen::handleTotals takes four doubles from the TicketTable totals callback. It stores them in a six-element double array, m_totals, and works out the net as totalSold minus paidPrizes in floating point. The causes sit upstream. TicketTotals adds amounts as doubles, and the ticket reader truncates stored reals to whole numbers. A test has to turn the sums back into Money through fromStoredReal just to compare them with the thermal printout. The database now holds amountCents and exposes Money, so every double conversion along this path is a loss waiting to happen.

I'll change the callback type, the lambda in _buildTicketTable, handleTotals, and m_totals to Money, and include the Money header. I won't keep doubles at the screen and convert at display time, because that keeps the drift. The subtraction for the net now runs on Money, so it has to support operator minus. The array default-initialises to zero Money. _showTotals and any formatting of m_totals probably need a look, to use Money's text rather than double formatting. The printer test should compare the screen's Money net and pending text directly with the receipt.